On a coast with no diffracting structures, breaking_waves still runs the diffraction stage as a separate serial pass after the breaker-line and wave-number region. In that case the stage only merges the undiffracted breaking wave over walls 1..NX+1. This costs an extra pass over all walls on the most common configuration. The merge should happen inside the existing per-wall region, with the same results and the same handling of wall 0, and the full diffraction stage should run only when structures are present.

Today breaking_waves runs orientation_region so that each thread forms HB, THETAB and the break depth for its walls, then CGBU and KB. Afterwards it always calls diffraction(m). When NSEG is 0, or the single segment has KSEGT(1) and KSEGT(2) both KIND_END, diffraction only calls WAVSUM(m, 1, 1, m.HB, m.THETAB, 1, nw) with nw = NX+1 and returns. That merge is wall by wall and needs only the HB and THETAB values the same thread has just written. Folding it into the region removes a second sweep and keeps each wall's data with its thread.

I am moving the "no structure" test out of diffraction into a named predicate, diffracting_structures, so that breaking_waves and diffraction share one definition. In breaking_waves, when the coast is undiffracted, each thread calls WAVSUM_walls over its own lo..hi with the component range 1..nw. The thread that owns wall 1 starts at 0 so that wall 0 gets cleared, which keeps what the full-range merge does to it. That behaviour needs a look in WAVSUM_walls. The diffraction call then runs only when structures exist. The IRUNERR check after it still holds: the undiffracted path never sets it.

The stage_mark calls stay as they are. In the undiffracted case the merge time now counts toward BREAKING, and DIFFRACTION is near zero. Tests should compare HBD or the merged outputs from both paths on a coast without structures, across thread counts. They should check that wall 0 comes out cleared, and that a coast with structures is unchanged.